The PDF save dialog in print preview opens somewhere arbitrary each time and does not remember where the user last saved a PDF. The other file pickers have the same problem. Every file chooser in the program should behave the same way: it should start in a sensible documents folder and return to the last folder used for that kind of file during the session. Users should not have to navigate back every time.

Right now TfrmPreview builds its own QFileDialog inside the WybierzPlikPDF lambda. It sets AcceptSave, a "pdf" default suffix and a "PDF (*.pdf)" filter, and returns the first selected file, or an empty QString if the dialog is cancelled. It never sets a starting folder, and nothing carries a folder over to the next time it opens. The buyer-base CSV export and the general WybierzPlik helper each build their own QFileDialog the same way, so the fix belongs in one shared place in platform Widgets. That shared chooser takes a FileChoice describing mode, kind, title, folder, file name, filter and suffix. It remembers the last folder per kind for this run only and falls back to documentsFolder().

Here I give the kind "pdf" so PDFs keep their own remembered folder apart from CSV and data files. Save mode should keep the confirmation before an existing file is overwritten, but I still need to check that the shared chooser preserves it. The lambda's contract stays the same: a cancelled dialog returns an empty string. The include moves from QFileDialog to platform/Widgets.h. A test should pin down that, after one PDF save, the next chooser for "pdf" opens in that folder while a "csv" chooser does not.